When the active profile is switched while the settings window is open over the presentation, the settings window is reopened on its own instead of attached to the new presentation. It should come back as a child of the newly shown presentation, so it stays on top and in place as before the switch.

Today `SettingsWindowManager::replaceWindow` reads the settings window's transient parent, releases the old window, and reopens it with that parent only if the parent is still visible. On a profile switch the presentation window is rebuilt. The old parent then probably has gone or is hidden, so the settings window reopens with no parent at all. The manager has no way to find the new presentation, and it should not depend on `MenuBarManager` directly. So I give it an optional callback that returns the presentation window. `AppDelegate` passes a lambda that asks `MenuBarManager::shared().shownPresentationWindow()`.

That accessor returns `currentWindow()` only when `isPresentationShown()` holds, and nullptr otherwise. The fallback is used only when the old parent is missing or not visible. The existing visibility check still guards the result, so a hidden or null window gives a parentless settings window, as now. The callback may be empty, so I check it first. A test should switch profiles with settings open over the presentation and check that the new transient parent is the new presentation window.